When pstool's drop command is given a file name that does not exist, such as a typo, it currently "succeeds" silently. Nothing happens, and a script cannot tell. A drop of a missing file should fail with a cannot-open-file error, the same way other file commands report it.

Right now `drop` hands the name straight to `s.editor().WMDropFiles({file})` inside `s.run`. Dropping files mirrors the GUI, where only existing files can be dropped on a window, so the editor probably has no reason to check and just does nothing with a name it can't open. From the command line, though, a missing name is almost always a mistyped one, and passing it through silently makes the run look successful. Inside the `s.run` lambda I'll ask the editor's file system whether the path is `FileKind::Missing`. If it is, I'll throw `Error` with `msg::cannotOpenFile(file, std::strerror(ENOENT))`, so it reads like an ordinary open failure and `s.run` reports it as a normal command error.

I'm checking only for Missing, not every non-regular kind, because I don't know how `WMDropFiles` treats directories. That needs a look before I restrict it any further. Going through `fileSystem()` rather than calling stat directly keeps the in-memory test file system working. A test should drop a name that is absent from `MemoryFileSystem`, expect one error and an error exit, and confirm that an existing file still drops as before.